The startup checks on host options need to cover more cases, and a few behave badly today. The short forms -h and -V should act like --help and --version. --version should print the program's own name, version and module name on one line, not just the quoted module name. An unsupported --record container should be refused with exit status 2 and a message saying which extensions are allowed. --window with an unreachable X display should exit with status 2 and print one stderr line naming that display and DISPLAY.

Right now the table in HostOptionsAreCheckedBeforeTheProgramStarts covers --bogus, --clock=sundial, --help and --version. Each case launches a Child with the "return" mode, and the --version case only expects the quoted module name "Orv_Application" followed by 1.1. The host should now print a line led by the program name, "startup_fixture 1.1 (module Orv_Application)" plus a newline, and the test should match that whole line, newline included, so nothing else can follow it on that line. The short flags -h and -V reuse the --help and --version expectations. --record=clip.avi has to fail with status 2 and "must end in .mp4, .mkv or .mov". The window case is the tricky one. I point DISPLAY at ":97", which probably nobody serves, and expect exactly one stderr line that names the display and the variable. I check the line count with Lines, which I expect the helpers already provide but still need to confirm. Otherwise a raw Xlib complaint could slip out next to our message.

To control the environment per case, I stop using the local Child wrapper that takes a mode string. I call test_support::Child directly with STARTUP_FIXTURE_PATH, the arguments and an explicit environment. STARTUP_FIXTURE=return is always set, and DISPLAY is added only when a case sets the new optional display field, which defaults to nullptr. I should check that the test_support Child constructor takes this environment form, and that the build defines STARTUP_FIXTURE_PATH. The existing check that "returned" never appears in stdout still applies to every case, so option errors keep stopping the program before it runs.